When the console window is closed, or the player presses Ctrl+C or Ctrl+Break, or the session logs off or shuts down, the Windows build ends at once and the game gets no chance to save. A run in progress is lost. The game should get a last chance to run its before-exit work, such as writing the save, before the process ends. That work must happen where the game's own data is safe to read, not from the console's control thread. The process must still end promptly and leave the console restored.

Today `OnControl` handles the close, break and shutdown events by calling `EndOnControl` directly. That function takes `win.lock`, calls `Restore()` and then `ExitProcess(STATUS_CONTROL_C_EXIT)`. Windows runs the control handler on its own thread, so the game's thread is stopped wherever it happens to be. I can't just call the new `RunBeforeExit()` from the handler. The hook writes a save from the game's records, and the game thread may be halfway through changing them.

So the handler only asks. It sets an atomic `quitRequested`, signals a manual-reset `quitEvent` made in `Open()`, and waits. The game thread notices the request at its next backend call. `QuitIfRequested()` then sends it into `EndOnControl`, which restores the console, runs the hook and sets `quitDone` before `ExitProcess`. The hook runs after `Restore()` so anything it prints shows up on the normal console. The system kills the process about five seconds after a close, so the handler polls `quitDone` in 10 ms steps for at most 4000 ms. After that it restores the console and exits on its own. If the game thread is still inside the hook, it holds `win.lock`, so the handler's `lock()` blocks and cannot cut the save short. Only the system's own deadline can. If the game thread never reaches the backend, for example because it is stuck in a long computation, the handler ends the process without a save. That is no worse than today.

The game thread has to reach a check quickly from every place it can wait. `KeyWaiting` checks on entry. `Sleep` used to make one call to `SleepUntil` for the whole pause. I'll split the pause into slices of at most 100 ms and check after each one. The end time still comes from `win.pauses.End`, so the animation timing doesn't change. `ReadKey` used to call `FillBlocking`, which could block forever inside the key reader with no way to interrupt it. I'll replace it with a loop of `FillWaiting` plus `WaitForConsoleInput`. That wait becomes `WaitForMultipleObjects` over the input handle and `quitEvent`. Any result other than `WAIT_OBJECT_0` calls `QuitIfRequested`. The event is manual-reset, so it stays signaled and no later wait can miss it. If `quitEvent` could not be created, the count drops to one and the code behaves as before, apart from the checks in the loop. The comment above `WaitForConsoleInput`, which says Ctrl+C ends the process from the handler's thread, is now mostly wrong and needs rewording.

There is a second route to a quit. Ctrl+C can also arrive as a key, which `win.keys.QuitRequested()` reports, and that path already calls `EndOnControl`. It now runs the hook as well, so both routes get the same save. `RunBeforeExit` is declared to run the hook only once, so a second entry should not save twice. I still need to confirm that in its implementation.

The wider change also adds `RunBeforeExit` and `FlushRecording` to the backend header. It gives the POSIX backend a matching path: a signal handler records the quit and wakes the pipe, and the quit is acted on later. The two backends should behave alike. `<atomic>` is needed for the two flags.

Tests should cover these points. A requested quit during a long `Sleep` ends the process within about one 100 ms slice. A quit during a blocking `ReadKey` ends the wait at once. The before-exit hook runs once, after the console is restored. When the game thread never reaches a check, the handler still exits within its 4000 ms bound. Driving real console control events is probably only practical by hand or with a small harness that sets the flag and event directly.